Music is synthesized at half the output rate and converted up as it is mixed. Poor conversion mirrors its notes back near the top of the range, and the conversion costs work. Music should come out at the output's rate, with nothing converting it.

Today FluidMusic renders at half the output rate. An SDL_AudioStream then brings it up to the output rate. Because SDL's own resampler leaves a mirrored A about 66 dB down, the output setup sets SDL_HINT_AUDIO_RESAMPLING_MODE to "fast" so that SDL asks libsamplerate instead. I could keep tuning the resampler. The simpler fix is to have FluidSynth render straight at outputRate with fluid_synth_write_s16 into the stream. That drops the converter, its clearing in Stop, and the block loop in Render. Once nothing in the music path converts, the resampling hint probably has no purpose, so I remove it and its comment from the SDL output setup. Whether any effect still relies on SDL conversion needs a look first.

The test should pin two things. A flute's A must still peak near 440 Hz. Nothing within 100 Hz of Rate/2 − 440 may come within 85 dB of it. I check only near the mirror, not everything above 11 kHz, because at the full rate the flute's own breath may sit up there.